The command-line tools build and run only on Linux today. This file opens output audio with a POSIX open call using Linux flags, and it turns paths into text with the native string conversion, which garbles non-ASCII names on Windows. We want the tools to build with mingw and handle file names in UTF-8, so Windows users can render to and from any path and get readable messages.

SoundFile::open_write opens the target itself with ::open(path.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). It does this so the descriptor is at hand for the flusher, and then it passes that descriptor to sf_open_fd. On Windows, path.c_str() is a wide string, O_CLOEXEC does not exist, and <fcntl.h> brings in the wrong assumptions. Error messages also build on path.string(), which on Windows converts through the ANSI code page rather than UTF-8.

I am moving the platform-specific open behind sys::open_to_write in tools/system.h, the same system layer that output_file and the studio server are moving to. The call keeps the contract this function relies on: it returns a descriptor, or a negative value on failure. When the open fails, the existing fallback stays. It calls sf_open on the path text so libsndfile reports the reason in its own words, and that text now comes from path_text so it is UTF-8.

The name in open_read's "no such file" error also switches to path_text. unistd.h stays because close is still needed, and mingw provides it. Still to check are the semantics of open_to_write on Windows: binary mode, truncation, and no inheritance.

A test should open, write and read back a file whose name has non-ASCII characters. It should also check that the error names that path intact.